Several small problems in the main window need fixing. A stored category position that names no category, because it is past the end, negative, or points at "Edit Categories...", leaves the drop-down with nothing selected; it should show "All", and the stored value should only change when the user picks an entry. A window saved off-screen, or saved with no size, reopens out of reach; it should open where it can be reached. The mouse wheel over the category drop-down changes the filter, and over the scroll bar it jumps three rows; anywhere over the window it should move the list exactly one row per notch, including fine-resolution wheels. Finally, after the start-up skin fails to load, switching to a good skin still leaves the list without its tick pictures.

Today the constructor and RunFirstActivation both select the stored group only when it falls between 0 and the combo's count, and otherwise call setCurrentIndex(-1), so nothing is shown. The constructor also restores the window with move and resize straight from the stored geometry. TMainForm::wheelEvent passes the raw angleDelta to List->FormMouseWheel. LoadSkin reruns SetupGridColumns only when the skin's description sets columns, and the skin pictures are loaded only once in the constructor, after LoadStartupSkin.

For the category, I'll add a small helper, CategoryPositionToShow(stored, allPosition). It keeps any value from 0 up to and including the "All" position and maps everything else to "All". In the constructor that position is count − 1, because only the initial items are there. After FillCategoryLists in RunFirstActivation it is count − 2, because "Edit Categories..." comes last. The clamped value is only shown and used for filtering, never written back, so the stored MainFormGroup stays as it was until the user picks an entry. The test runs one row each for a real category, All, Edit Categories, past the end and a negative value. It checks the visible task count: both tasks show under All and none under another category. It also checks that the stored value is unchanged after close.

For placement I want a pure function, FitWindowToScreens, that I can test without real monitors. It takes the screens' available areas and picks the one with the largest overlap with the stored rect, or the primary screen if none overlaps. A width or height below the design size grows to the design size, capped to the area. Then the top-left is clamped so that a visible part of design size stays in the area. A window wider than its design may hang off the left by its extra width, but no further. The top stays at or below the area's top, so the title bar remains reachable. A data-driven test pins the two-screen cases: unchanged, on the second screen, each edge, a zero or negative size, an over-wide window partly and too far out, and partly beyond the second screen. A fixture test checks that a window stored at 9000,−4000 with zero size ends up inside the primary screen at 696 by 480. The stored Left stays until close, and afterwards the saved values match the real position and the 696 width.

For the wheel, I'll install the main form as an event filter on ComboBox1 and List->ScrollBar1 and send their wheel events to wheelEvent, so neither handles the wheel itself. wheelEvent adds the delta to a remainder and calls FormMouseWheel with ±120 for each whole notch. That way three −40 events make exactly one row and no partial delta is lost. I'm assuming FormMouseWheel moves one row per notch-sized delta; I need to check that. The test turns over the combo both ways, over the scroll bar, and over the form with fine and full notches. It asserts the row, that the combo index and stored group stay at 0, and that the categories form never opens.

For pictures, LoadSkin should call LoadSkinPictures for the skin just loaded and always call SetupGridColumns, since the check column's width comes from the pictures. LoadInforInDescription still runs before SetupGridColumns, so a description can still set the columns.

The picture test installs a broken Default skin and a good Dark one. It expects exactly one start-up error and a check column of width 0. After choosing Dark from the menu it expects no new error and a check column wider than 0. The test also needs the new includes for QScreen, QGuiApplication, QWheelEvent, QApplication, QScrollBar, the string grid and the main settings header.